When mostel cannot take an input it prints only "File not found" or "Too big images are not supported!", however it actually failed. A JPEG, a folder, a truncated PNG and a real missing file all look the same. Pixel counts past the range of int are also printed wrong.

The fixed texts on standard output should stay exactly as they are. Alongside them, standard error should name the file and give the real cause. A run that simply runs out of memory should say so and end with a distinct status.

Right now RunMostel calls lodepng_decode32_file. On any nonzero error it frees the buffer and picks a message from width*height: zero gives "File not found", anything else gives the too-big text. The pixel count is cast to int, so a large header overflows it. The decoder's error code is thrown away, so a non-PNG, an unreadable path and a corrupt stream can't be told apart. Memory exhaustion is treated as bad input.

I'll move decoding behind DecodePngFile in png_input.h. It fills a DecodedInput holding a failure kind, a reason string, the header size and the pixels. I keep the stdout texts byte for byte, but print the count as unsigned long long from Pixels(). I flush stdout before anything goes to stderr so the two streams don't interleave oddly.

Ordinary failures write "mostel: <path>: <reason>" to stderr and return kExitBadInput. Out of memory writes "ERR: memory exhausted" and returns -1. On success I take the pixels with std::exchange so ownership leaves the struct cleanly.

Tests should check two cases. When a size was read, stderr should equal the prefix plus lodepng_error_text. When no size was read, say a JPEG or a directory, stderr should start with the prefix and carry a real reason. Stdout and exit status 1 should stay as before, and the test harness needs a launcher option to force the out-of-memory path.